The find, agenda and restore windows still go by the old form-style names "frmfindall", "frmagenda" and "frmrestore". These names are used as the windows' object names and as their keys in the child-window registry. The recently deleted window is already registered under a descriptive name, "RecentlyDeletedWindow", so the set is inconsistent. The windows should be known as FindWindow, AgendaWindow and RestoreWindow everywhere. The pop-up menus must keep offering "find in everything", the week's agenda and the diary's backups, and opening each entry must still show the right window.

In frmMenu's constructor, the lists pop-up (number 2) and the help pop-up (number 4) add rows only when isChildWindowRegistered reports the named window. Each row's action calls openChildWindow with that same string. Right now those strings are "frmfindall", "frmagenda" and "frmrestore". The registrations are being renamed: backup::registerBackupWindows now registers "RestoreWindow", find::registerFindWindow registers "FindWindow", and the agenda window sets its object name to "AgendaWindow". If the menu keeps the old strings, the registry lookup fails. Because the check gates the row, nothing errors; the entries quietly disappear. That failure is the thing to guard against.

So every literal in the menu has to match the new keys exactly, both in the check and in the open call for each row. I am keeping plain string keys rather than adding shared constants, because the "RecentlyDeletedWindow" row beside these already uses a literal. I will probably look for an agenda registration function to confirm it registers "AgendaWindow", since its registration file is not among the ones I am touching here. I also need a project-wide search for any remaining "frmfindall", "frmagenda" or "frmrestore" strings, such as saved window positions or key bindings. The find window's key binding in registerFindWindow is already switched to the new name.

A test should build menu 2 and menu 4 with the windows registered and check two things. First, LabelFindAll, LabelAgenda and LabelRestore are present. Second, activating each row opens the window with the matching object name. With no registrations, the rows should be absent.